When the puzzle font is too big for the crossword grid, its letters are shrunk far more than they need to be. The 36-point font comes out at 15 points, which is small and hard to read. The grid holds only capitals, so the letters could be drawn larger and still not run into each other.

Today drawCrossword asks gridFont for a size that fits a 340 by 300 twip cell. That treats every letter as though its ink filled the whole em, the way ascenders and descenders would. With FixedTextMeasure(10) and a 36-point puzzle font, the test gets 15 points. The crossword only ever shows capitals, and their ink is under three quarters of an em tall. So an em up to a third taller than the 300-twip row still keeps neighbouring rows apart.

I'd rather not change gridFont itself, because other callers may depend on its whole-em rule; that still needs a look. Instead I'll pass a 400-twip height budget from drawCrossword and add a comment saying why. The cell width stays at 340. The test LettersTooBigForTheCellsAreDrawnSmaller should now expect 20 points and the unchanged font name. Its comment should say that capitals, not letters in general, are what must keep apart.